The map table that describes each field of the map record (its workspace key, column title and width) also keeps its own copy of each field's byte offset and whether it is a float, and its size is the hard-coded number 9. The record already describes its fields itself, so the two can drift apart without any error, and the workspace reader and the report would then read or write the wrong bytes. Each map field should take its place and type from the record's own description, with the count following the record. The report's before/after table must print exactly as it does now.

Today `MapField` carries an `offset` and a plain `bool isFloat` that someone typed in next to `rec::kMapType`, `rec::kLowerThreshold` and the rest, and `kMapFields` is declared with a literal 9. In this file, `cell` reads `field.offset` and branches on `field.isFloat`. `mapTable` uses `std::size(kMapFields)` for a fixed `cells[2][kColumns]` array and seeds each width from `std::strlen` of the title. None of this is checked against the record. If the record gains a field or a field changes type, the table stays quietly wrong.

The fix is to have each `MapField` point at the record's own `rec::Field` and derive `isFloat()` from that field's type being `Float32`. The array is then sized by `std::size(kelvane::record::kFields)`, and the entries are built at compile time by looking fields up by name. I prefer this to adding static_asserts that compare the hand-written offsets with the record, because that would still leave two copies of the same facts. Here `cell` reads `field.field->offset` and calls `field.isFloat()`. The header that declares `MapField` now has to include `map_record.h` and `<iterator>`, so this file can drop its own `map_record.h` include, along with `<cstring>` and `<iterator>`, which it no longer needs.

Since I am touching `mapTable`, I want to simplify it. The titles can become row 0 of a single `rows` vector, with each map taking two rows after it, before and then after. Each column's width is then just `field.width` raised to the longest entry in that column, title included, so `strlen` goes away. The output loop picks a prefix by row: the "map name" header, the map's number and name on odd rows, blank padding on even rows. It then appends the right-aligned cells and ends the line with nothing, "  before" or "  after". I have to make sure the text stays byte for byte the same. The old code began each row with "\n" and added one trailing "\n", while the new code ends every row with "\n". With zero maps both give the header line plus a newline. The number on row r is r/2+1, and its name comes from `before[r/2]`.

Some edge cases are worth keeping in mind. The lookup by name yields null for a name the record does not have, and `isFloat()` would then dereference that null, so a compile-time check that every entry resolves is worth having. The code still assumes `after` is at least as long as `before`, which is unchanged. A title longer than its least width must still widen the column.

Tests should pin down the exact table text for a workspace with several maps, including a changed value marked with `*`, a float cell printed with its decimals, and a column widened by its title. They should also cover an empty map list. Separately, a test should check that every `kMapFields` entry has a non-null record field and that reading a workspace writes ints and floats at the record's offsets.